The new command-line measure command needs to write its own reports, including times in ISO 8601 with their UTC offset and CSV fields. The history exports already format both of these, but only privately. The CLI reports should match the exports exactly rather than drifting from them.

Right now isoTime turns a LogRecord's optional time into ISO 8601 by converting it to its own UTC offset, and csvField encodes one UTF-8 field, quoting it when needed. Both sit inside the anonymous namespace, so nothing outside this file can call them. The command line's measure report has a started QDateTime and rows it will want as CSV. Writing a second copy there would let the two outputs drift apart.

I'll pull the formatting into a public isoDateTime(const QDateTime&) that takes the time directly. isoTime becomes a thin wrapper that still returns an empty string when there is no time. I'll also move csvField out of the anonymous namespace. Both get declared in the header under qv, with a comment on what they guarantee. Export output should not change. Tests should pin that isoDateTime keeps a non-UTC offset, for example +09:00, and that csvField quotes fields containing commas, quotes and line ends.